A request like "split 7, 8, 6, … into two flat stretches" is not read as counting segments, because "stretches" forms its plural with "es" and is not recognised as a segment noun. Plurals in "es" of counted nouns should count too, so such questions are understood correctly.

In counted_noun, a word after a number is looked up by its form w in the kPoints and kSegments lists. w probably drops only a trailing "s", so "stretches" becomes "stretche" and matches nothing. The function then returns Counted::Nothing, and "two flat stretches" loses its meaning as a segment count. The same would hold for any listed noun whose plural ends in "es".

I don't want to touch how w is made, since other checks depend on it. Instead I take the token's lower form and, when it ends in "es", also try it without those two letters. A small helper checks both forms against each list, and everything that matched before still matches. A word that is just "es" leaves nothing to look up, and that empty form is skipped. Stripping "es" from words like "lines" gives nonsense stems, but these only miss the lists, so they are harmless. I add the split-into-two-flat-stretches question to the test cases that must not get a confident answer to another question. That pins down that "stretches" is now counted.